Each fuzz harness carries its own copy of the same small helpers: an abort-on-failure check, a check that a fixed char field is NUL-terminated, and the poison-then-snapshot plus byte-compare logic that confirms a rejected input leaves the output record untouched. These copies can drift apart. The helpers should be defined once and shared by every harness, so they all check things the same way.

At present the decoder harness defines Require and a templated Terminated in an anonymous namespace. It fills a DeviceInfo with 0xAB using memset, copies it into a `before` record, and calls DecodeSearchReply and DecodeResultReply. When a reply is not decoded, it memcmps the two records to confirm the failed decode wrote nothing. The sim-request harness repeats this with SimRequest, and the address-list harness carries its own Require. I plan to move these into a shared fuzz/fuzz_checks.h. Its Poison(out, before) fills and snapshots the record, and Untouched(out, before) does the comparison, so each harness states what it checks and not how it checks it.

Terminated should probably move there as well, because the harnesses still need it after their local copies go. Once the local helpers are gone, cstdlib and cstring are no longer needed in this file. The shared helpers must give the same results as the code they replace: the same fill byte, and a compare over the full sizeof of the record. If they do, the existing fuzz corpora still pass and no harness starts or stops failing.